When the end-to-end CD copy test fails on comparing the copied disc or on finding the end block in the log, the failure message shows only the mismatch. We need the application's log printed with those failures so flaky or broken copies can be diagnosed.

Right now CdOntoABlankCdROnAnotherDrive reads app.LogFile() only after checking the copy against the source with CompareWithSource. That means a content mismatch reports just the comparison string and nothing about what the app did. The later check that LogEndBlock(log) is non-empty fails just as tersely. The log probably holds the sequence that explains the failure, especially for the direct-versus-temporary-image variants and the timing-sensitive drive-open path that changes alongside this.

I'll move the read of the log up so it happens before the comparison. Then I'll stream the log into the failure message of both expectations. The log is a std::u16string, so the simplest way to print it is to narrow it character by character with std::string(log.begin(), log.end()). That works for ASCII log text, which is all I need for diagnostics. The KelvaneTemp check keeps using the same log, and the Finalized/HasMedium checks stay as they are. Passing runs behave the same, since the log is printed only on failure.